The audit's metrics file reports each BBMD's health and its Broadcast Distribution Table, but says nothing about the foreign devices registered with it. Operators want to see how many foreign devices each BBMD holds and how soon the next registration runs out, so that lapsing registrations can be alerted on.

Today the metrics file is written from the audit's findings, the optional probe and the per-BBMD read times. The BBMD results already carry the BDT size, so the same per-address map keyed by audit::addressKey works for the FDT: a count, plus the minimum remaining seconds, which stays empty when a table has no entries. I will declare a helper in this header that reads every BBMD's Foreign Device Table at once on the engine's existing socket. It takes the Context, the Engine and the audit::Site, and Context and Engine only need forward declarations here. It returns only the tables that came back. A BBMD that refuses or stays silent is simply absent, so its FDT metrics are left out rather than shown as zero. An interrupt stops the reads and keeps whatever has arrived. I would rather not fold this into the audit itself, because only --metrics needs it.

The include moves to the audit metrics header, which defines the new ForeignDevices type. AuditResult gains a pointer to the map, and fromAudit copies the entry count and the minimum remaining time into each BBMD's result. The audit command reads the tables only when a metrics file is wanted. The tests should register one foreign device for 60 seconds and check that the entry count is 1. Since the registration gets 30 seconds of grace, the remaining time should fall between roughly 80 and 90 seconds. They should also check that the silent BBMD has no FDT line at all.